Our string formatting helper gets slow on long output. Anything that does not fit its fixed stack buffer is formatted twice. We want long strings produced in a single pass over the arguments, with identical results and the same empty-string result on failure.

Right now StringUtils::format runs vsnprintf into a 512-byte stack buffer. If the reported length is under that size, it returns at once. Otherwise it resizes a std::string to the reported length, restarts the va_list and runs vsnprintf a second time into the string. So every long result costs two full formatting passes, and the second one redoes all the conversions. Growing the stack buffer only moves the threshold. I'd rather have vasprintf, which sizes its own buffer while it formats. The cost is that short strings now also go through a heap allocation, plus a copy into the std::string. vasprintf is not standard C++, so the supported toolchains still need checking. free needs cstdlib.

On the edge cases: a negative return means the buffer is not ours, so I return an empty string and don't free it. If assigning into the string throws bad_alloc, I clear the string and still free the buffer, so nothing leaks. Tests should cover an empty format, outputs just under, at and just over 512 bytes, and a long multi-argument string that matches the old output.